Some code in the mkdata tool does not match the project's formatting style. For example, the UTF-8 character splitter packs a nested conditional onto one overlong line. I want the code reflowed to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Utf8Characters picks each sequence length from the lead byte with one nested conditional. Below 0x80 gives 1, 0xF0 and above gives 4, 0xE0 and above gives 3, 0xC0 and above gives 2, and anything else, such as a stray continuation byte, gives 1. It then clamps the length to the bytes left, so a truncated tail still comes out as one short piece. All of that is on one line that is too long for the style. The fix is layout only: one branch per line, with the conditions and results lined up the way the formatter lays out chained conditionals.

I could turn it into an if-chain or a small helper, but that changes the code's shape for no gain and would not match the formatter's output. The order of tests and the thresholds must stay exactly as they are. The min clamp, the substr call and the loop step are untouched. A splitting test on mixed one- to four-byte text plus a cut-off trailing sequence would confirm the behaviour, if one is not already there.